The percentage discount in the order widget currently adds a single reduction line for the whole order, even when the items carry different VAT categories and rates. Each rate's taxable base then comes out wrong. The discount should be split, with one reduction per category and rate, each sized to that group's share.

Right now `prozente()` takes the model's total, applies the percentage to it, and appends one line whose price is the negative amount in whole cents. That line carries whatever category and rate `l` already had, so a mixed basket shifts the entire discount onto one rate. My plan is to walk `m_model->lines()` and collect distinct (Kategorie, Satz) pairs in the order they first appear, summing each group's prices as `Betrag`. I then append one reduction per group using `anteil` on that group's sum. Each line is rounded to whole cents independently, so the group amounts could probably differ by a cent from a single total reduction. The summe check should show this.

The test needs to be updated. With 10 % off it should now see two reduction lines. Row 2 has -20.0, the cable's rate from settings, and an empty Kategorie. Row 3 has -5.5 at Satz 5.5. The total stays 229.5. A cancelled second click must leave four lines. The extra row then has to be removed through its menu so the later steps start from the state they expect.